The Qt dialogs name their widgets with bare numeric strings such as "130", "1026" and "1031". These numbers copy the control ids that the Windows resource header defines for the same windows. Nothing ties the two together, so an id that changes on one side silently breaks the other, and the GUI tests that look widgets up by number break with it. The Qt front end and its tests should take their widget names from the same id definitions the resource side uses. That keeps the two front ends in step and makes the code readable.

Right now the settings dialog calls setObjectName with literal strings. It uses "130" for the dialog itself, and "1026", "1027", "1032", "1031" and "1033" for the port combo, the model combo, the root group box, the root line edit and the Browse button. The about and capture dialogs do the same, and the tests find widgets by the same literals. The resource header already has IDD_SETTINGS, IDC_PORT, IDC_MODEL, IDC_ROOT_GROUP, IDC_ROOT and IDC_BROWSE with those values. The duplication exists only because the Qt side never includes them.

The header keeps resource-only items like RT_HARROW_DLGINIT next to the ids, so I move the window and control ids into a shared, plain-define header, app/control_ids.h. The resource header includes it, and a small Qt helper, ControlName, turns an int id into the object name. Every dialog then calls ControlName(IDC_...) and does not format the number inline. The helper must produce exactly the decimal string the old literals used. Anything that finds widgets by name would probably otherwise break, for example accessibility or automation that expects "1026".

The tests need the same treatment. Control gains an int overload that goes through ControlName. I keep the const char* form for the system ids "1" and "2" and for unnamed parts like "icon", since those have no entry in the shared ids. The capture dialog's AddButton and AddText take a QString name instead of a C string. The Close button keeps the literal "2". A test should find each settings control by its symbolic id and still drive OK and Cancel by "1" and "2". It should also show that the about dialog's version label is reachable through IDC_VERSION_LINE.